Copying a file out of a disc image reads it in the same small runs that are written, so large files cost the reading side many read calls. Reads should be much larger while writes keep their current size. Retries on a bad read must behave as before: everything before the bad sectors is still written, and each small run gets its full set of tries.

Today read_iso_chunk asks read_run for at most COPY_RUN sectors at a time, and read_run counts its tries from zero. I want a larger read size for image copies, 256 sectors per read, while writes stay at COPY_RUN. Retrying a failed large read as a whole would be a mistake: one bad sector would lose the good sectors before it and change how many tries each run gets. So when a large read fails, I treat that failure as the first failed try of its first COPY_RUN sectors. I set a per-reader small flag so the rest of the file goes COPY_RUN at a time, and I let read_run start from a given attempt number. If the large read reaches past the end of the image, I neither ask item_try_again nor count it as a try. The reader's cap probably has to allow the larger reads, and that needs a look.

The retry test has to follow the new read sizes. BIG.BIN at 8 × 65536 + 300 bytes leaves its second read at a single sector, which is no larger than COPY_RUN, so the large-read path would never fail. Growing it to 20 × 65536 + 300 makes the second read a full 512 KiB. With the fault on read 2 (the root's listing, then BIG.BIN's second read), the test checks that the failed large read is tried again in small runs, that the retry is logged, and that the copy still succeeds for both image and folder sources.